The POP3 handlers in this mail client's form code don't follow the project's line-length and brace conventions. One short accessor is spread over three lines, and a progress handler runs past the column limit. Bring the layout into line with the house style so the file formats cleanly and diffs stay quiet. Behaviour must not change.

Two spots are out of style. Pop3Busy is a one-expression accessor that returns whether WkPop3Client1 is not in psNoOp, FPlayingNewMail is set, or Sound::IsPlaying() is true, yet it takes three lines. WkPop3Client1Progress puts its whole guarded SetPosition call, with the INT_MAX clamp, on one line that is too long. The cause is plain formatting drift, probably a formatter whose column limit and short-function settings the file no longer matches. The fix is to collapse the accessor onto one line and break the long if so its body sits on its own line. I'll leave the logic alone and add no braces. That includes the uint32_t cast and the clamp of CharsTransferred to INT_MAX.

The same reflow seems to be happening in the SMTP client, the test fixture's Pop3Idle and SmtpIdle, and the event-wiring lambdas. I should keep this file consistent with those rather than invent my own layout. Nothing behavioural should need testing. The real check is that the formatter leaves the file unchanged afterwards, and that the build and existing fetch tests still pass.